The TSan report filter does not yet pin down what happens when Qt frees shared data that another thread touched through Qt. A free racing a read through Qt should be treated as Qt-internal noise and dropped. A free racing a write through Qt should still be reported, because it may be a real bug in the project.

The EdgesOfTheRule table pairs a description with a report built from Rapport and ParLeProjet and with the expected verdict: true keeps the report, false drops it as Qt's own business. It already covers a freeing stack of Intercepteur_Liberation + Qt + Projet against a lost stack, where the verdict is true. It does not yet cover a freeing stack against a second stack that also goes Intercepteur + Qt + Projet. That pattern is typical of implicitly shared Qt data. One holder drops the last reference and frees the data while another holder had only read it through Qt. Qt's reference counting orders those two accesses, but TSan probably cannot see that ordering.

A write through Qt before the free is different. Qt's copy-on-write should detach before any write, so a write on data that is still shared points to a real problem. The filter therefore has to look at the kind of the previous access and not only at the frames. I am adding one case for each kind. The write case reuses the same report and only replaces the "  Previous read" header with "  Previous write". The two tests then differ only in the access kind, and the verdicts of false and true pin that distinction down. The filter itself probably needs a matching change to read that header.